Letterboxed pictures and videos often end partway through one of the screen's 8 × 8 colour cells, so that cell has to show both picture and black border. The picture area and the border should both fall on whole cells, stay centred, and keep the picture's shape as closely as possible.

Today `LetterBox` rounds the fitted height, or width, to the nearest pixel and clamps it between 1 and the frame size. It then centres the picture by halving the leftover pixels. For most aspects, the picture's edge and its offset land partway through a cell. Because colour is set per 8 × 8 cell, such a cell cannot show picture and border cleanly. I keep the same fitting logic but round the picture's size to the nearest whole number of cells. I clamp it between one cell and the whole frame. This keeps the shape within half a cell. Rounding down instead would lose more of the shape than it needs to.

The border also has to fall on cells, so I halve the leftover in whole cells, not in pixels. When the count of leftover cells is odd, the extra cell goes below or to the right. For example, a 16:9 picture becomes 144 pixels high at y 24. A picture one cell short of the frame sits at offset 0. Unusable aspects still fill the frame. The header comment needs to describe this behaviour, and I add a named cell-size constant there. Callers that scale into the rectangle probably need no change, but they are worth a look. Tests should check that x, y, width and height are all multiples of 8, that the rectangle stays inside the frame, that extreme aspects give one cell, and the odd-split case.